The full download of an ANVIZ terminal leaves the terminal row in edit mode on the table cursor with the attempt time, so it is only saved when the table is refreshed. A stale row can then overwrite settings the operator changed meanwhile. The download should write only its own status columns for that row, and do so at once. Records a terminal delivers beyond the count it announced also need to be tracked, so that old records handed out again as new never trigger clearing the new-record marks.

Right now `DescargarTodosMarcajes` puts `dm.tbTerminales` into edit mode and assigns the time of the attempt to it. On a connection or key failure it also assigns the count of -1 and the error, then calls `Post`. The row stays in `Edicion` until something later saves it, and that save writes the whole cursor row, which can undo what the terminal dialog or another program changed in the meantime. I'm going to write by the row's ID instead, using only the download columns, through the repository functions: `GuardarFechaDescarga` at the start and `GuardarEstadoDescarga` on failure. After this the cursor stays in `Navegando`, and the existing test should check exactly that. The header comment has to say the new behaviour too.

For the receiving side I'm adding `guardadosTrasAnunciados` to `TRecepcion`. `RecibirRegistros` counts the records it has received. Whenever a record comes in at or past the announced total and is already in the store, it increments this count. The new-records download uses that count to skip `ClearClockingRecord`, because clearing N would reach records the unit never delivered. Tests should use the emulator's new `ordenInverso` and `finTrasPaginas` faults to check two things: that a terminal which ends early gets reported, and that records beyond the count are still stored.